Data windows in the MDI area are sized to their form content alone. When the caption is longer than the form is wide, the title bar clips the caption. Each data window should stay fixed-size but be wide enough that its full title shows beside the icon and title-bar buttons.

Today each data window's constructor ends by calling Finish(). Finish() adjusts the content, resizes to sizeHint() and fixes the size. The form also has SetFixedSize as its size constraint. All of this runs before the window is added to the MDI area. At that point the window has no subwindow title bar yet, so nothing takes the caption's width into account. Narrow forms with long titles come out too narrow.

I'll replace Finish() with a public FixSize(). ShowDataWindow calls it right after addSubWindow, once the title bar exists. The window's style then gives PM_TitleBarHeight. I use that height as a rough unit for the icon and the two buttons: four of them plus the caption text's horizontal advance. The width becomes the larger of that and sizeHint(). I drop the layout's SetFixedSize constraint, because it would keep forcing the window back to the content size. The Finish() calls in every data window constructor have to go. One edge case: when there is no MDI area, FixSize() still runs, so the window still gets a fixed size. A test should check that a window with a long caption and a small form ends up at least as wide as its caption needs.